Looking up the 7-Zip install directory goes through the emulated registry, and its read-only behaviour is not pinned down anywhere. A lookup should report nothing when the registry file is missing or the value is absent. It should fail to open keys that do not exist and never create them. Key paths and value names should match regardless of case and surrounding backslashes. Reading must never rewrite the file, and an unreadable file should raise an error rather than quietly return an empty result. Without this, driver discovery can silently misbehave.

The 7-Zip driver finds its install location through `SevenZipInstallDir`, which reads the `Path` value under `SOFTWARE\7-Zip` from an INI-style registry file. The file lives under the per-user config directory in a `quorin-dorvane` folder, probably resolved from the fixture's redirected config home. `TRegistry` offers `OpenKeyReadOnly`, `HasCurrentKey`, `ReadString`, `ValueExists` and `SetRootKey`. I want the read-only path held to a clear contract, and the driver tests are the natural place because they already set up a scratch directory and have `WriteBytes`/`ReadBytes` helpers. If anything in the registry code falls short of the contract, that code needs fixing along with the test; I still need to check it.

The cases I care about come from how the file is edited in practice. Section headers may differ in case, as with `HKEY_CURRENT_USER\SOFTWARE\7-ZIP` against `hkey_local_machine\software\7-zip`. Callers may pass a key with leading or trailing backslashes, and lines end in CRLF. A failed open must leave no current key behind. Switching the root key must also drop the current key, so a read can't leak across hives. A key that exists without the value should give an empty string, not an exception, and so should a missing file. A file that exists but can't be read is different: swallowing that would hide a real problem, so it should throw `ERegistryException`.

The test first checks the missing-file case, then writes a file with both hives and checks that `SevenZipInstallDir` still returns empty, because `Path` is only present in the user hive. It then walks through the `TRegistry` calls. At the end it compares the file byte-for-byte to confirm nothing was written back. For the unreadable case it sets permissions to none, but only when not running as root, since root would read the file anyway and the test would fail falsely.